Tests across the library compare return values against bare numbers like -1, -2, -3 and 1. That makes it hard to tell which failure a test expects and leaves the meanings undocumented. The tests should check named result codes so each expectation says which failure or outcome it means.

The stream test expects parReadStream to return -1 in two situations. One is when the source file handle has been reopened write-only and cannot be read. The other is when source.kind is set to an unknown value, 7. The other test files have the same habit: camera setters return -1, -2 or -3, the tag dictionary returns -1, -2 or -3, and unlink and destroy return 1. Each of these numbers only means something within its own function, and a reader has to look at the implementation to know what -2 stands for. The plan is to name these codes per area (PAR_READ_ERROR for the stream, R3X_CAMERA_*, R3X_TAG_*, R3X_DONE and so on) and have the tests compare against those names.

For this file, only the two read failures change to PAR_READ_ERROR. Both cases share one code, so the test should keep asserting that the unreadable handle and the unknown kind report the same error. I am keeping the -1 from parTellStream and the 0 from parRewindStream as they are. parTellStream is probably a position-style return, which is not the same kind of value as a read status. The constant has to be declared in the public stream header, and its value presumably stays -1 so existing callers are unaffected.